The offline screenshot tour of the sample workspace never shows the portfolio's performance chart narrowed to a single held equity. Offline, no day has a price for such an equity, so this is exactly the case where the chart has nothing to draw. It should say so plainly instead of drawing axes scaled to nothing. The tour should capture that state as its own named shot, and report a failure if the asset pop-up offers no equity at all.

Today walkOffline gets the portfolio pane and switches its tab view to the first tab, but it never touches the asset pop-up. So the tour's pictures only ever show the chart for the whole portfolio. I want to pick the first entry in the pane's availableAssets that is non-null and not cash, then do what a user does. That means setting the combo's current index and emitting activated(index), because setting the index alone probably does not run the pane's filter logic, which listens for user activation. After a short settle I shoot the pane under its own name. Then I restore index 0 the same way, so the later shots in walkOffline start from the unfiltered chart. I call this right after the pane is found and before the tab switch.

The index into availableAssets is only valid for the combo if the two stay in the same order, which I'm assuming. If no equity is offered, I call tour.fail under the same shot name and skip the shot. I don't silently pass, because a sample portfolio without equities would itself be worth knowing about. The chart behaviour itself is pinned down in a unit test: filtered to an equity with no price on any day, the drawn series is empty, only the no-data text fills the chart area, and the warning label is visible. The tour is also getting a check for charts without points, which this shot should probably feed.